The gauge panel (the gauge, the line plot and the surface pressure plot) is tied to the whole main window class. It reaches straight into the window's fields, builds itself and wires its own buttons, menu entries and view hooks, and carries a separate printer override so tests can swap the printer. As a result it cannot be built or tested without a full main window, and its wiring is spread out. I want the panel to depend only on the few window services it actually uses. The main window should own it and connect it alongside its other panels, and the panel should behave the same as it does today.

Today GaugePanel holds a Form1& and touches it everywhere. It reads form_.mesh, form_.cmd, form_.display, form_.mouse, form_.freeStream, form_.objects and form_.ui as state. It calls form_.ViewCanvas, SaveViewSnapshot, RestoreViewSnapshot, ViewChanged, SyncUi, UpdateFreeStreamForMesh, Ask and CancelCommand as services. It uses form_.client as its parent and form_.DataLabel[2] to decide where to sit. ConnectGaugeCommands news up the panel, registers SpeedButton5, MnuViewGauge and MnuViewSurfacePressure through Form1::Connect, fills the view's GaugeReadout and PlotLine hooks, and sets flowHooks.ReadGaugeCalibration. Anyone else has to find the panel with GaugeOf, which does a findChild on "AGage". Printing has its own indirection. PrintPlot calls a std::function printPlot, and ThePrinter prefers a Printer* member over WindowPrinter(form_).

The coupling runs in the wrong direction. The panel needs program state plus a handful of window operations, yet it takes the concrete window. So it drags in the main window header, and a test has to stand up a real Form1 before it can check a plot.

I'll give the constructor a narrow services interface that supplies the client widget, the state, the canvas, the snapshot calls, ViewChanged, SyncUi, UpdateFreeStreamForMesh, Ask and the window printer. I'll keep the state as a second reference, s_, so the many field reads stay short. Printing goes through window_.WindowPrinter(). That makes the printPlot function and the printer member redundant, because a test's fake services can hand back a fake printer, so the PrintPlot button calls PrintLinePlot directly. I considered keeping ConnectGaugeCommands and just changing its parameter type. But the view hooks, the flow hook and the menu handlers all live on Form1, so wiring them there (WireHooks, plus Form1::EgageClick and MnuViewSurfacePressureClick calling the AGage member) keeps the panel free of window knowledge. It also removes the findChild lookup.

Some edges need care. Form1::CancelCommand only forwards to ::CancelCommand(cmd), so calling the free function on s_.cmd from the outside-mesh branch should behave the same. Place can no longer read DataLabel[2], so I'll compute the top as 3 * DataLabelHeight. I still need to confirm that the data labels are stacked from the top at exactly that height. This also drops the old fallback to mesh.ViewTop when the label did not exist. The toggle and surface-pressure paths, the plotOnView guard around snapshots, and the EscapePressed reset must stay as they are.

Several things outside this file have to change with it. Form1 must construct AGage in its panel building and route both the speed button and View > Gauge to EgageClick. It also has to fill the GaugeReadout and PlotLine hooks. It must keep the calibration hook that reads the entries after each flow drawing and refreshes the free stream while the gauge is visible, because that behaviour lived in the removed function. Callers of GaugeOf need to use the member instead. The header loses the Form1 and Printer forward declarations, printPlot, printer and ThePrinter, and tests that set panel->printer have to move to a fake services object.

A test should build the panel against fake services and check the following. Printing with an unavailable printer releases the command lock and shows the "needs a printer" message. A successful print sends the requested number of copies to the fake printer. EndPlot restores the snapshot only after a plot covered the view. A plot line ending outside the mesh beeps, shows its message and clears the command. Place puts the panel below the three data labels.